The hot key dialog tests now need to set and restore environment variables, such as the Wayland display and session type, around each case. The only helper that does this is private to the window-system choice test. Both tests should share one helper rather than each keeping its own copy.

The X11 choice test declares an EnvSetting class in its anonymous namespace. It saves a variable's value if one is set, then sets or clears it from an optional QByteArray. Its destructor puts the saved value back or unsets the variable. The reworked hot key dialog test runs its cases under different WAYLAND_DISPLAY and XDG_SESSION_TYPE values, so it needs the same behaviour. Copying the class there would leave two helpers that could drift apart. I am moving it into a shared header in tests/support, next to scratchfolder.h, and both tests include it from there.

The behaviour has to stay exactly as it is, including restoring the value that was there before and unsetting a variable that was never set. Otherwise one case leaks into the next. The existing X11 choice cases should still pass unchanged, and that is the check. The test build probably needs the new header added wherever the support files are listed; that still needs a look. The optional and QByteArray includes stay in the test file.